The Aravis reconnect test is unreliable after the simulated GigE camera is restarted. The restarted process comes back at its default exposure, not the longer one the test depends on. The test needs to behave the same after the comeback as before it, so that stale late-frame discarding cannot stall frame delivery. It should also make clear that the camera's exposure is in effect again.

The test relies on a long exposure to get through a stale-frame quirk. Aravis's simulated camera numbers frames from 65401 on each start, and the stream compares the first frame against a last-frame value it never sets, so it can drop up to 100 frames as late. At 50 fps with a 300 ms exposure, those drops pass within the run's 3 s no-frame limit. After `gige.Start()` brings the fake camera back, though, that process is a fresh instance at its 10 ms default. The runs after the comeback therefore no longer get that margin, and waiting for `before + 3` recorded frames can fail.

I plan to set `CameraParameterExposureTime` to 300000 on the camera again once it restarts. The camera probably isn't reachable the instant the process starts, so I'll retry `SetParameter` up to 100 times, 100 ms apart, until it returns S_OK. I'll use EXPECT_TRUE rather than ASSERT_TRUE on the result so the test still runs on and cleans up, setting `searching` to false, if the exposure never takes. I'll also update the comment: the 3 s limit applies per run, and the exposure has to be set again after the comeback.